Stopping a download does not reach every tool it starts. Once the download itself finishes, the app probes the file with ffprobe (or ffmpeg) and may retag an hev1 video to hvc1. After a QuickTime conversion it probes the new file. If the user presses stop, the manager shuts down, or the terminal command gets Ctrl-C during one of those steps, the child keeps running on its own and the item is still marked done. Every stop should end whatever child is running at that moment. A stopped download should show as cancelled and keep its downloaded file. A stopped conversion should leave the original download untouched.

Right now the post-download work in `postProcess` calls `probeFile` and `retagHvc1` with only the file path and the ffmpeg path. Those helpers build a local QProcess and run it through `run`, and the item never learns about that process. The item's stop, the manager's teardown and the CLI's SIGINT handling all probably act on `item->process`. A child that was never put there gets missed and keeps running. In `convertToQuickTime` there is a second problem: the probe of the output runs after `QFile::remove(source)`. If that probe is interrupted, the original is already gone.

The fix I want is a thin wrapper, `runForItem`, next to `run` in the process runner. It stores the QProcess in `item->process` for the duration and clears it afterwards, but only if it still points to this process. It holds the item through a QPointer, because the item can disappear while the coroutine is suspended. If `wasCancelled` is already set when the child is handed over, the wrapper stops it right away. That covers a stop that lands between two children, such as between the retag and the follow-up probe. I prefer this to having each caller set and clear `item->process` by hand. Doing it once in the runner means the probe, the ffmpeg fallback probe and the retag all behave the same way. `probeFile` and `probeViaFfmpeg` take an optional item that defaults to null, so callers that have no item keep working. `postProcess` takes the item instead of the bool and reads the format from it.

In `startDownload`, once `postProcess` returns I need to check `wasCancelled` before calling `markDone`. If it is set, the item becomes Cancelled with an empty status message and the downloaded file stays where it is. In `convertToQuickTime` I move the probe ahead of the source removal and run it only when the encode succeeded and nothing was cancelled. Then a cancelled probe goes through `applyConversion`, the source survives, and the item stays Done. The existing `!item` checks after each await remain necessary.

Edge cases: the manager's destructor has to kill a probe that is in flight, and the CLI has to report "cancelled" and exit with 130. The retag writes to a temporary path, so a stopped retag must not leave a half-written output behind. `retagHvc1` needs the same treatment and I still need to check how it handles a non-zero exit.

The data-driven test uses `hangingTool` to put a fake ffprobe or ffmpeg in place that writes its pid and then hangs. Rows cover the probe stopped by the stop button, by the manager being reset and by the CLI's SIGINT, the hvc1 retag stopped by the button, and the probe after a vp9 conversion. Each row checks that the hung child dies, that the downloaded file still exists, and that no `vp9_qt.mp4` is left. The button rows also check that the status is Cancelled, or Done for the conversion row, and that `item->process` is cleared.